The calendar window does not handle the tone generator's clock the way the calendar device reports it. When it reads the device date and time, the seconds should show. The calendar device's one-line clock reply should be accepted even when its trailing check digit does not add up. Replies that are too short or contain non-digits should still be rejected. Without this, the calendar window cannot show the device time reliably.

The calendar window shares its base with the other tone schedule windows, and clock parsing probably follows one rule for all of them. That rule requires the check digit to match, and it may drop seconds from the displayed time. The calendar device sends a fourteen-digit line plus a carriage return. The line holds hour, minute, second, month, day, two-digit year, weekday and a check digit. On this device the check digit does not reliably add up, so a strict parse rejects good clocks. I would rather not loosen the shared parser for every device. Instead, the constructor of KS_GEN_ToneScheduleCalendar picks a per-window clock rule, DeviceClockRule::Calendar, and ParseOneCommandClockLine takes that rule. Other windows keep their current checking.

The edge cases are the two-digit year, where 99 has to become 2099, and the bounds on input. A thirteen-digit line must fail, and so must a line with a letter in it. The test sets the simulated engine clock to 14:05:09 on 2024-06-15. It then expects txtDateTime to read "Saturday, 06/15/24 02:05:09 PM", which pins the seconds and the 12-hour format. It also checks the 10350712319966 sample, whose check digit is wrong, along with both malformed lines. I still need to check how ReadDeviceDateTime uses clockRule_ in the shared base.